When a floor (or any surface) is split into separate pieces in the mask, for example by a rug that runs from wall to wall or by a table, the outline we return covers only the largest piece. Every other piece is dropped. That loses real floor, the room layout comes out wrong, and so does any area the user has added by clicking. The outline should cover every substantial part of the surface as one region, with the holes of each part kept. Tiny specks should still be ignored.

Right now OutlineOf runs findContours with RETR_CCOMP and then scans the top-level contours, those with no parent, keeping only the one with the largest contourArea. It turns that contour into a photo-space ring through ToPhoto, Snapped and Simplified, and then adds the children of that contour as holes. Any other top-level contour is thrown away. When a rug divides the floor mask into two blobs, one side disappears from the outline. The other files will seed the mask on both sides of the rug, so the mask will now hold those pieces, and the outline has to keep them.

The callers, and the documented contract in the header, expect a single outer ring followed by holes. Returning several outer rings would mean every consumer has to learn which rings are outers and which are holes. Instead I'll keep one outer ring and join each extra part to it with a zero-width bridge. I find the nearest pair of vertices between the current outer ring and the new part. I walk the outer ring up to that vertex, go around the whole part and close back on its starting vertex, then return to the same outer vertex and finish the outer ring. The bridge is traced out and back along the same segment, so under even-odd fill it adds no area. The nearest pair is found by brute force, which costs the product of the two vertex counts. That is fine because the rings are already simplified.

The holes of every kept part have to come after the joined outer ring, not between the parts. So I collect them separately and push them after the outer ring. For this I'm splitting the old add lambda into ringOf, which returns an empty ring when ToPhoto yields fewer than three points, and a helper that collects the children of a given part as holes.

Choosing which parts to keep needs a threshold. Any noise blob would otherwise get bridged in and produce slivers. I'll sort the top-level parts by area, largest first, and keep a further part only if its area is at least the larger of 2% of the largest part's area and 200 mask pixels. Because the list is sorted, the loop can stop at the first part that falls below that bound. If the largest area is not positive, or there are no parts at all, the function returns empty just as it does now. If the largest part simplifies to an empty ring, the result stays empty. A smaller part that simplifies to nothing is skipped, and its holes are skipped with it. Sorting with std::greater on pairs of area and index needs the functional header.

One edge case: a part might have an area equal to the largest part's area, but the sort still places one of them first, so that is deterministic enough. Another: after the first bridge, each later bridge is measured against the combined ring, including the earlier bridge's points. That is acceptable, because the connection only has to be some zero-width join.

For testing, the rendered-room case of a white corner with a rug should check the floor's outlineIou directly, requiring it above 0.9, and not only the overall pixel error. That confirms the floor on every side of the rug and under the table comes back as a single region. A unit test on a synthetic mask of two rectangles would also help. It should confirm that one outer ring comes back with the right filled area, that the holes of both parts are present, and that a small speck below the threshold is left out.